When the program runs as the shell and the display mode changes while it runs, shutdown gives each screen back the work area saved at the old size. That rectangle belongs to no current screen, so the desktop ends up with a wrong work area. At shutdown a screen whose size changed since the save should get its full bounds back instead.

Today update_work_area records a pair of monitor handle and work area the first time it sets a monitor's work area. restore_work_areas matches each current screen only by HMONITOR and hands back the saved rectangle, or the bounds when nothing was saved. A mode change can keep the same HMONITOR but resize the screen, so the stale rectangle is restored. I could compare the saved work area against the current bounds, but a work area can legitimately sit inside bounds of a different size. Storing the bounds at save time and requiring them to equal the current bounds is exact. I'll replace the pair with a small SavedWorkArea struct holding the monitor, bounds and work area, with a defaulted operator== so tests can compare vectors of them.

The header's saved_work_areas() accessor and its comments change with it. The existing test's pair comparisons and .second access need updating. A new test should save a work area from a 640 by 480 copy of the screen and check that restore then sets the real bounds.